When a host restores a saved session before it prepares the plug-in, a slot that points at a zip of impulse responses can lose its file. Until the host's prepare the plug-in runs at a provisional 44100 Hz. A zip that holds only an entry at the host's real rate, such as 48 kHz, therefore has no match at that moment. The slot should keep the saved zip path and load it properly once the host prepares at its real rate. The built VST3 should then convolve with that entry as it would if the file were chosen after preparing. Users should not find their saved zip slots silently emptied on reopening a project.

In the VST3 tests, `loadVelunda` creates the built bundle and always calls `prepareToPlay` at 48000 Hz with 512-sample blocks before returning it. That matches the usual test setup but hides the order many hosts use: create the instance, restore state, then prepare. In that gap the wrapper is at 44100 Hz. A zip whose only entry is `ir_48000.wav` has nothing for that rate, so restoring it then probably fails the load and drops the path. I want a test that reproduces that order against the real bundle.

I'll give `loadVelunda` a `prepared` flag that defaults to true, so every existing caller keeps its prepared instance, and pass false in the new test. The alternatives are worse. Preparing first and restoring afterwards would never exercise the provisional rate. Adding a 44100 entry to the zip would hide the problem instead of pinning it. The engine side has to change too. `ConvolutionEngine` needs to remember a zip it cannot serve at the provisional rate and load it at the first prepare. `getLoadedFile` needs to report that waiting path, so a saved state keeps it even if the user saves before the host prepares.

State restore posts the `setFile` call to the message thread, so the test can't just check right after `setPluginState`. I'll use the new `runPostedCalls` helper to run everything posted so far, and fail the test if that times out.

The test should pin down four things:
- Before prepare, the slot's loaded file is already the zip's full path, not empty.
- After `prepareToPlay`, the reported latency settles at 200 within the pump timeout, which shows the deferred load actually ran at the host's rate.
- The path stays the same after that load.
- Four rendered blocks of noise match the expected convolution with `zipResponse` on both channels, with the tolerance used for zip slots, so the right entry was installed and not just the name kept.